The command reader for the printer's byte stream has no knowledge of several common ESC/POS commands. It does not read ESC ! print mode, double strike, upside-down, feed n lines, the international character set, character font, full and partial cut, GS L left margin, GS W print area width, or the DLE DC4 real-time drawer pulse. These all come out as unknown, and the parameter bytes after them are misread as text. They should be read as proper commands with their values, so previews and analysis stay correct.

Today the command kinds cover underline, align, buzzer, absolute position, double-byte mode, stored images, character size, reverse and the HRI settings, among others. Any other ESC or GS second byte falls to EmitUnknown(2). The dispatch has no case for DLE at all. So a stream that uses ESC ! or ESC d is split in the wrong place: the unknown marker takes only two bytes, and the parameter byte after it is read as the next command or as text. The fix has two parts. I add kinds to the enum, each with a comment giving its byte form and values. Then the parser in the other file maps each byte to its kind. The single-parameter ESC commands go through Fixed with one value. The two cuts take no values. The word-valued commands are AbsolutePosition, LeftMargin and PrintAreaWidth. They share a small ReadWord helper, so the inline body of the ESC $ case is not copied twice more.

DLE needs care. Of the DC4 functions, only fn 1 (m and t) is modelled, so RealTimePulse is five bytes long. A DLE followed by a byte other than 0x14 is marked unknown at one byte. A stream that ends early is marked cut off. A DC4 with another fn is marked unknown at three bytes. Tests should cover each of those branches. They should also check that ESC $ still reads its little-endian word, that GS L and GS W read nL nH as dots, and that the cuts use exactly two bytes.